The contract tests that hold the fake file system and fake registry to real Windows behaviour say nothing yet about the calls an uninstall relies on. Those calls are reading a whole file under a size limit, removing folders, deleting files (including the running program's own file), counting a key's values, and deleting a value. Uninstall code is about to be tested against the fakes. If the fakes answer these calls differently from Windows, those tests would pass for the wrong reasons. I want a contract test that pins the expected answers down.

The contract suite already checks the zone mark, the program path, the process list, full paths and protected folders. It does not cover the operations an uninstall leans on. The fakes are being extended for that work. FakeRegistry gains QueryValueCount. FakeFiles' Delete now refuses the module path with kErrorAccessDenied, and its header comment says the running program's file cannot be deleted. Nothing yet checks that real Windows answers the same way. One contract test is the place to fix these answers for both the real and the fake implementations.

The test walks the uninstall's needs in order. ReadWholeFile of a six-byte file fails with kErrorFileTooLarge at a limit of 5, succeeds at 6 with the text intact, and reports kErrorFileNotFound for a missing file. RemoveFolder gives kErrorDirNotEmpty while a file sits inside the folder. It gives kErrorDirectory when pointed at that file, kErrorSuccess once the file is deleted, and kErrorFileNotFound the second time. Deleting the path that ModuleFileName reports gives kErrorAccessDenied. The fake reaches this by comparing the path against modulePath case-insensitively. On the registry side, after two values are set, QueryValueCount reports 2. DeleteValue removes "a" when asked for "A", because value names are case-insensitive. Asking again gives kErrorFileNotFound.

The limit of exactly 6 is the edge that matters: a limit equal to the file size must succeed, and one byte less must fail. A 261-byte buffer for ModuleFileName gives room for a normal path and its zero. I build the test from the existing fixture's In(), key, files, registry and machine helpers rather than adding setup. The real implementations' error mapping for these calls probably needs a look so that both sides agree.